There is currently no way to have the application launch automatically at login and sit in the tray. Users and packagers want an "Autostart" key in main_config.ini to control this: 1 turns login start on, 0 turns it off, and a missing key leaves the system untouched.

Today Application::SingleInstanceStep wins the single-instance check, hooks up HID events, shows the tray icon and sets the tray state. It never touches login-start registration. MainConfig holds only WWW and the stored language, so the config has no way to express autostart either. I'm adding an int field that defaults to -1, meaning no key. LoadMainConfig reads "Autostart" alongside WWW, and only when the config exists.

In SingleInstanceStep I call SetAutostart only when the value is zero or more. That way a config without the key doesn't overwrite a choice the user made outside the app. I make the call after the single-instance check succeeds, so a second launch that just forwards to the running instance doesn't re-register anything. The target is the executable directory joined with "zentak" rather than a resource path. This matches DriverLink, which now prefers ExecutableDir for installed binaries. The autostart header, probably per platform, still needs writing.

Tests should cover three cases. Key absent means nothing changes. A value of 1 registers the ExecutableDir path. A value of 0 unregisters it.